The steps that every record kind shares (magic and version check, safe replace-on-save with its error message, fallback on load) sit inside the line-data base class, so only rulers and layouts can use them. Presets are a new record kind holding a layout, a ruler and drawing settings, and they need the same file handling. Rulers and layouts also each carry their own copy of the mode-byte-plus-points body. The same file behaviour is wanted for all kinds, with one body format that rulers and layouts share.

Today CRulerData::ReadFile calls the protected ReadRecord of CLineData and reads the body itself. It reads a mode byte and an int32 count. It throws text::kTruncatedFile when the count is negative or larger than Remaining()/8. It fills a temporary vector, and only then sets mode and points. Save writes the same fields through SaveRecord. The layout class probably does nearly the same thing. A preset is not a CLineData, so it cannot reach these helpers, even though it needs the same checks and messages.

I'll move the header and version handling, the save path and the load fallbacks into free functions next to RecordReader and RecordWriter, where any kind can call them. The body goes into CLineData as a read/write pair. Having presets inherit from CLineData is the other option the code suggests, but a preset has no points of its own, so it would make no sense. The one real difference in the body is how the stored mode byte maps to a mode. So the reader takes a small mapping function. For the ruler, only the byte equal to kCurve gives a curve and anything else falls back to straight, as the code does now. Once the truncation message is no longer raised here, this file no longer needs the Messages.h include. The layout class still needs a look so it can use the same pair with its own mapping.

A test should do a round trip of a ruler with both modes. It should show that an unknown mode byte loads as straight. A negative count and a count too large for the remaining bytes should both be rejected as truncated. After any failed read, the mode and points should be unchanged.